Database access has several gaps. The SQLite layer links against the SQLite library only to register a helper function through the driver handle. If the handle is not of the expected type, the function is silently missing and document numbering fails. On SQLite, two programs writing at once can fail with "database is locked" instead of waiting. On PostgreSQL, a failed statement inside a transaction can leave errors behind when it is released. Callers also cannot tell a duplicate-key failure from any other error, and search text containing "%" or "_" is not matched literally.

Today the open path for SQLite sets a few pragmas and then calls registerFunctions. That function pulls the raw sqlite3 handle out of the Qt driver and registers vtSeq as vt_seq, which finds the integer after the last "-" of a document number. It only works when the handle's type name is exactly "sqlite3*" and the program links the same SQLite library the Qt plugin uses. When that fails, the function is not registered and nothing reports it, so the numbering query breaks later with an unknown-function error. I want to remove this dependency entirely and drop the sqlite3.h include. The numbering code in the other file already builds the head and sequence as plain SQL expressions for both engines, so the engine still does the scan and no rows come back one by one.

Transactions are the second problem. The constructor calls m_db.transaction(), which on SQLite starts a deferred transaction. A writer first takes a read lock and only asks for the write lock when it first writes. If another writer got there first, the upgrade fails at once and the busy timeout does not help. These transactions exist for writing, so on SQLite I will issue BEGIN IMMEDIATE through a query and keep m_db.transaction() for PostgreSQL. I will also check isOpen first, so a closed connection gives a clear message and not a driver error.

On PostgreSQL, a QSqlQuery that is destroyed sends DEALLOCATE for its prepared statement. The server refuses that inside a transaction that has already failed, and the refusal surfaces as a second error. The fix is to keep such queries alive until the transaction ends. That means the transaction must be reachable from the error path. So each Transaction registers itself in a thread_local hash keyed by connection name, and Transaction::active looks it up. The fail helper and PreparedStatement hand their query to keepUntilEnd, which only stores it on PostgreSQL. QSqlQuery copies share the same result, so keeping a copy is enough. A finish step removes the entry, but only if it still points to this object, so a later transaction on the same name is not dropped by mistake. It then clears the kept list once commit or rollback has run, and the DEALLOCATEs go through. The destructor, commit and a new explicit rollback all call finish.

Errors will now carry the native code. I still need to check that DbError takes it as a second argument and stores it alongside the message. isUniqueViolation accepts "23505" on PostgreSQL. On SQLite it accepts the extended codes 2067 and 1555 directly. It accepts the plain code 19 only when the message says "UNIQUE constraint failed", since 19 covers every kind of constraint. Callers that pick a number and insert can use this to retry on a clash, without treating a NOT NULL failure the same way.

Db::likeEscape puts a backslash before "\", "%" and "_", for use with "like ? escape '\'". Callers that build search patterns from user text will probably need to adopt it. Those sites still need a look.

Tests should cover several cases. Numbering must still give the highest sequence on a plain SQLite connection without vt_seq. A duplicate insert must report isUniqueViolation on both engines, and a NOT NULL failure must not. On PostgreSQL, a failing statement inside a transaction followed by rollback must leave the connection usable with no stray error. A second SQLite writer must wait rather than fail. likeEscape must turn "a_b%\" into a pattern that matches only itself.